The formula reader and the model pack readers each define their own alias for "a value or an error text": FormulaRead in the formula header and LoadResult in the pack code. Every call site unpacks failures by hand with a std::unexpected line. I want one shared result type for text failures across these readers, so errors pass through uniformly and the repeated unwrapping boilerplate goes away.

Today the formula header includes <expected> and declares FormulaRead<T> as std::expected<T, std::string>. formula_from_json, formula_list_from_json and formula_list_from_values all return it. The pack readers use LoadResult for what is the same shape. Callers such as read_call, read_form and read_symbol_default test the result, return std::unexpected of the moved error, and then dereference. Both aliases already build their failures with text_failure, so the two are really one type under two names. I will switch the header to the shared TextResult<T> from zv/base/text_failure.hpp, drop the <expected> include and the FormulaRead alias, and keep the comment that lists the failure texts. That is better than keeping FormulaRead as a forwarder, because a second name would keep the split alive.

In the implementation files, the hand-written checks become TRY, which needs zv/base/result.hpp. TRY unwraps to a plain value, so later uses change from dereferences like *branch or args-> to plain branch and args. The anonymous namespaces become named ones such as formula_tree. That probably lets TRY or other code name the helpers, and the lookups that use kFunctionNames then have to qualify it. Tests should check that each failure text, such as "bad LambertW arguments" and "{} needs an argument", still reaches the loader unchanged.